In the Events Manager, a weekly, monthly or yearly event can only repeat at its basic rate: every week, every month or every year. There is no way to say how often it actually recurs, for example every other week. Users want a Repeat... button beside the recurrence choices. It should be usable only for repeating kinds. It should open a dialog where the pattern is chosen, and the saved row should carry that choice. The button and every dialog control must be named for screen readers, reachable by Tab, and have a mnemonic of their own.

Today addEvent reads the entry and checks the calendar. It then builds the date text with buildDateText and the row separator taken from the regional date separator, and appends date text, notice and description as separate pieces. Nothing in that path knows about a repeat, so a saved row can only state the plain recurrence. I am adding a RepeatChoice member, m_repeat, which is set from the dialog and kept until the entry is saved or emptied. clearEntry resets it with setRepeat({}), so a stale choice cannot leak into the next event. kindSwitch already calls clearEntry, so switching kind drops it too. kindSwitch also enables m_repeatButton only when the kind is not Once, matching the button starting out disabled.

I want addEvent to stop assembling the row text by hand. It will hand appendEvent a whole row built by entryRow from the entry, today's date and the separator. Row formatting then lives in one place, and that place can take the repeat and the current date into account. Before that, applyRepeat folds the choice into the entry and can refuse, in which case saving stops. The separator lookup moves into rowSeparator so the dialog code can reuse it. I still need to check that appendEvent and entryRow in the events code have matching signatures.

The header gains the new slot and helpers. The layout places the button above the notice list and puts a label after a shortened description caption to show the choice. Tests should confirm the button's accessible name "Repeat...", its Tab focus and its mnemonic "r" with no clash on the form. For weekly, monthly and yearly, every dialog control should be named, reachable by Tab, and have a distinct mnemonic.